The operations-log viewer opened from the ÚTIL tab's operations button shows its day picker in the system's date format, for example month-first under an English system, not in the Brazilian day/month/year form the rest of the main window uses. The viewer should show the chosen day in Brazilian form, such as 09/12/2026, whatever the system language. It should still list that day's logged lines, or a clear notice when the day has none.

Today the TFrmPrincipal constructor sets displayLocale() on itself and then walks findChildren<QDateEdit*>() to force the short Brazilian date format. That works for pickers built inside the main window's tabs. It misses the operations dialog, because btoperacoesClick builds dlgoperacoes and its opsdia picker later, on demand, and it is a window of its own, so it probably does not inherit the parent's locale the way plain children do. I could copy the setLocale call and the setDisplayFormat line into btoperacoesClick. I'd rather move both into one helper, useDisplayFormats(root), and call it from the constructor with this and from the dialog builder with dlgoperacoes once opsdia exists. That way any later dialog gets the same treatment and the two paths can't drift apart. The call has to come after the picker is created, or findChildren won't see it. The include reorderings are just alphabetising.

The window test should pin the fixture clock to 9 December 2026 at 14:02:10 and open the viewer. It then checks that opsdia reads "09/12/2026", that showOperations lists the program-start entry, and that the first line begins with the time. Moving the picker to the 8th should give exactly "Nenhuma operação registrada neste dia."